Two headings on the printed capital-gains tax statement are wrong. The real-estate reduction factor label is missing its closing parenthesis after "FR1". The cash-sale heading prints a stray backtick instead of the accented "À" in "ALIENACAO À VISTA". Both should read correctly on the statement.

In RealEstate, rate_row is passed the label "Valor de reducao (Lei n. 11.196, de 2005 - FR1". The parenthesis it opens is never closed, so the printed row looks cut off. I add the ")" and nothing else about that row changes. In CashSale, s.Line(0, ...) writes "ALIENACAO `A VISTA", where a backtick stands in for the grave accent. Other places in the codebase build accented text through core::Cp850 from UTF-8 literals, for example the error boxes in the download code. So I write "À VISTA" and wrap the literal in core::Cp850 so the statement receives CP850 bytes.

The other headings here stay unaccented ASCII, such as "CALCULO" and "reducao". I leave them alone to keep this fix narrow. This probably needs a look later for consistency. Any test or expected output that compares the statement text will need the new strings. A test should pin down the closing parenthesis and check that the cash-sale heading decodes back to "À" in UTF-8.